The "Address Book" tab does nothing for itself. It shows contacts, but every click is passed upward: picking from "Existing Contacts:", "Edit Contact", "Save Details", "Remove Contact", "Cancel" and the copy button. The main window then has to carry all the address-book behaviour. I want the tab to handle its own buttons against the address book, honouring the user's edit right, and to show the same messages it shows today ("No Company Name specified." and "You cannot remove a contact, without selecting one first."). That keeps the main window from growing and puts the address book's logic in one place.

Today `AddressBookTab` is built from a parent widget alone. Its constructor wires each button to a signal: `edit_clicked`, `save_clicked`, `remove_clicked`, `cancel_clicked` and `copy_clicked`. The combo's `activated` emits `company_picked` with the item text and the bytes stored in its data. The tab also has its own `shown()` helper, which turns stored bytes into screen text through `QString::fromLocal8Bit`. The tab only knows how to fill and read its boxes. Whoever listens to those signals must know the address book, the access rights and the message texts.

I'll give the tab what it needs up front, an `AddressBook &` and a `const AccessControl &`, and let it act directly. The signals go away. Their handlers become private members wired straight to the buttons: `edit_contact`, `save_contact`, `remove_contact`, `cancel_contact`, and `company_picked` as a plain member. Copy is short enough to live in a lambda: under a `BusyCursor`, it puts `clipboard_text(shown_fields())` on the clipboard. I could keep the signals and have the main window forward them to a separate controller, but that just moves the glue somewhere else. The tab already owns the boxes and `loaded_`, so it is the natural place for the logic. The main window then only constructs it with `*address_book_` and `*access_`. I'll also add a public `reload()` that blanks the boxes, refills the companies and makes the boxes read-only, so the main window has one call when the view must start over.

The edge cases follow the behaviour the handlers must keep. The "add new" entry is recognised by its text, `add_new_contact`, so a real company with that name still starts a new contact. Without `may_edit()` the pick is ignored. Any other pick looks the name up with `find`, shows the record if there is one, and leaves the boxes read-only. Edit and remove both refuse an empty company box with the "nothing chosen" information message. Save refuses it with the "No Company Name specified." critical message.

After a save, `written` clears the form and rebuilds the list. `declined` only reloads the companies. `failed` leaves everything as it is, so the user keeps what they typed. Remove has one more outcome, `unread`, which returns at once. `removed` clears the form first. `declined` and `failed` still reload the list, and every outcome except `unread` ends read-only. Cancel clears and reloads but does not touch writability; I'll keep it that way rather than quietly change it.

I'm also swapping the local `shown()` for the shared `screen_text`, both where the list and boxes are filled and in `entered_contact`. That comparison matters: unchanged text must map back to the original bytes in `loaded_`. So I need to check that `screen_text` gives the same result as the local-8-bit conversion did, or edited records may pick up changed bytes. The header loses its signals and gains the two reference members and the private handlers. The main window must drop its connections to the old signals and its own address-book handling. That still needs a look where it is wired up.

Tests should pin down several things. Picking the add-new entry opens blank writable boxes only when editing is allowed. Edit, save and remove with an empty company show the right message and icon and change nothing. The save and remove outcomes leave the form and list as described. A record saved without changes keeps its original bytes per line after trimming.